When a player swaps in a save file from outside while the game is running, the game-over screen can believe no save file exists. It should check the disk itself, so that a save swapped in moments ago is found and updated, not treated as missing.

Today SaveFileExists resolves SAVE_PATH into a PATH_MAX buffer through OsResolvePath and treats success as "exists". That resolution probably rests on folder listings the OS layer keeps. If another program swaps the save in after those listings were taken, the lookup can report the file missing when it is on disk. I want SaveFileExists to ask the disk directly. When the answer cannot be determined, I count the file as present. The nonzero check does that, and a false "missing" is the worse mistake here. This also drops the local buffer and the climits include.

The same stale listings probably affect the other paths to the save. So the parent-folder opens in OsReplaceFile and OpenFileFolder move to a disk-checked variant. CreateFileA also retries on disk when resolution fails with ENOENT or ENOTDIR, adding O_CREAT for CREATE_ALWAYS. A test should swap a save in after the listings are cached and confirm that game over sees it and writes it.